A movie inside a game folder whose name is in Shift-JIS bytes rather than UTF-8 does not play. Such folders are common among the games users run. Their movies should open by those exact bytes and play to the end like any other.

`MoviePlayer::Open` takes a path string. The tests get that string by passing a filesystem path through `ToEnginePath`. For a folder whose name is in Shift-JIS bytes, the open fails somewhere along the way. The likely cause is that the movie-opening code treats the path as UTF-8 and tries to convert or check it, and bytes like these are not valid UTF-8. I still need to trace `Open` and whatever it hands the path to, so I can find exactly where the bytes get mangled. Converting the name to UTF-8 first is not a fix. The folder on disk is named with those raw bytes, so a re-encoded name would point at a path that does not exist. The bytes have to reach the file open unchanged.

The test builds such a folder through the fixture's `Utf8` helper and copies `red.ogv` into it. It converts the path with `ToEnginePath`, then opens the movie at 32 by 24 and plays it. It should pin down that `Open` and `Play` succeed, that playback ends within `kMaxPolls`, and that at least one frame is produced. The frame check rules out an open that succeeds but decodes nothing.